The to-do Create and Update handlers each read and validate the request body with the same block of code. It reads the JSON body, pulls title, remind_at, due_at, remind_interval_minutes and the assignee IDs, then rejects a malformed body with a 400 "invalid request body". Keeping two copies in step is error-prone. A field added or renamed in one handler can silently go missing from the other. I want the body parsed in one place so both endpoints accept exactly the same fields with the same validation, and their observable behaviour stays unchanged.

Today both `TodoHandler::Create` and `TodoHandler::Update` call `c.JSONBody()` and return its error if it fails. Each then wraps the result in `BodyFields` and pulls `title`, `remind_at` and `due_at` as strings, `remind_interval_minutes` as an int, and the assignees via `assigneeIDs(f)`. Each then checks `f.Valid()` and fails with 400 "invalid request body". The two blocks are identical. What each handler does after that differs: Create trims and requires a title, while Update builds a `model::Assignments` from whichever fields are present.

I'll pull the parsing into a file-local function that returns a `core::Result` of a small struct. The struct holds optionals for the three strings, the interval, and the optional vector of assignee IDs. Every field stays optional because Update depends on "absent" meaning "leave unchanged". I'm choosing a struct over a function that fills out-parameters, or a shared lambda, so the parsed body is one value that can be checked once and returned through the existing `Result`/`std::unexpected` pattern. The handlers then take const references to the struct's members under the local names they already use: `title`, `remindText`, `dueText`, `interval`, `ids`. That way the rest of each handler body doesn't change.

Order matters. `f.Valid()` has to be checked after every field is read, because the reads are what record failures. So all five reads go into the struct's initializer, and the check happens before it is returned. Braced initialization evaluates left to right, so the reads keep their current order, which matters if `BodyFields` records only the first error. The JSON-body error still passes through unchanged, as does the 400 message. The access check in Create and the `findTodo` lookup in Update still run before the body is parsed, so error precedence stays the same. An unreadable body on a missing to-do still gives 404, not 400. Binding references to members of `parsed` is fine because `parsed` lives for the whole handler.

Tests should pin down that both endpoints return 400 "invalid request body" for a wrongly typed field, such as a string for `remind_interval_minutes`. They should check that a non-JSON body gives the same error as before on both endpoints, and that Update with only some fields leaves the others untouched. Create should still reject a blank or whitespace-only title with "title is required".